Parsing one command line currently builds the whole CLI app several extra times. Each lookup of value-taking options, flag names or subcommand words constructs a fresh app from scratch, and a single parse can call these lookups repeatedly. The parse should describe its options from the app it already holds, so that one invocation builds its command tree once rather than over and over. This keeps startup cheap and makes sure every check reads the same app instance that does the parsing.

Right now `value_taking_options`, `flag_long_names` and `subcommand_words` each create a `Bindings`, call `build_app`, walk the result and throw it away. `parse_command_line` already has its own `app`, and yet `end_of_options`, `check_option_words`, the habit tip and the unrecognized-subcommand tip each fetch these lists independently. A normal run builds at least three extra apps. An error path with a habit tip builds one more.

I want each of these helpers to take a `const CLI::App&` and walk that. `parse_command_line` then computes the value-taking options once from `*app` and hands the same vector to `end_of_options`, `check_option_words` and `habit_tip`. It passes `*app` where flag names or subcommand words are needed. Because `end_of_options` loses its internal lookup, its declaration in the header changes too. I'm keeping thin zero-argument wrappers for `value_taking_options` and `subcommand_words` that still build a private app. Callers outside the parse path may depend on them, and I should check which ones really do. `flag_long_names` has no wrapper, so anything else calling it without an app has to be updated.

The filtering stays as it is. Value options are nonpositional with at least one expected item. Flags are nonpositional with none. Subcommand words are the direct subcommands plus their aliases. The only behaviour to watch is that results come from the live app. Tests should pin down that `--` splitting, flag-with-value rejection, `-9` rejection, habit tips and subcommand suggestions give the same output as before.